The recording end-to-end test builds its expected output files by hand from the simulator's stdout: the raw backup, the decoded CSV and the per-day traffic files. That logic, including frame building with its length digits and BCC, digit decoding and traffic-report assembly, is private to one test file. The benchmarks also each carry their own copy of the frame builder. Any other test that needs the same expected files would have to copy it again, and the copies can drift apart. The expected-file logic should be shared test support. The end-to-end test should keep asserting the same byte-for-byte results.

Right now the end-to-end test defines three file-local helpers. `Frame` prefixes a text with three hex length digits (text size plus 3) and appends a two-digit XOR BCC over those digits and the text. `DecodedLine` turns the hex sequence number at text offset 4 into a four-digit decimal, and maps the calling digits at offset 14 and the dialled digits at offset 54 through the A→0, B→*, C→# rule. `Pair` reads two hex characters. After the simulator exits, a loop goes over every stdout line that starts with "delivered ". It skips the ones whose third word is "duplicate", because the collector drops those. Texts starting with "52" become raw frames wrapped in STX and CRLF, plus decoded lines, and each one counts as a call. All other texts are traffic parts: part 0 opens a report with a date stamp, every part appends 74 characters (30 for part 3), and part 3 closes the report into a map keyed by date.

None of this is specific to the test. It is the definition of what the collector should write for a given simulator run. A second scenario, a replay test, or a test with a different simulator script would need exactly the same expectations. So I want it in the test support directory next to the temp-dir and scripted-prompt helpers. It should take the simulator's stdout as a string and expose the call count, the raw text, the decoded body and the traffic map.

I considered keeping the header line "Sequence Number;Calling Phone Number;Dialled Phone Number" inside the shared helper. I leave it to the caller instead, and the helper's decoded text carries only the record lines. The test already compares the decoded body, without the header, against another file through `decoded.substr(decoded.find("\r\n") + 2)`. Other users will probably want the body alone too, so the test simply prepends the header. For the traffic map, I let the helper key entries by the full file name rather than the bare date. The test then reads `dir / "Trf" / name` directly and doesn't have to know the extension. Callers iterating the map get real file names.

The benchmarks have their own frame builders. These differ from the test's version: they include STX and ETX in the frame, and they compute the BCC over everything after STX. I point them at the simulator's shared `sim::Frame` from record_generator.h instead of copying mine, so each benchmark keeps its text and drops the local snprintf/BCC code. I should check that `sim::Frame` produces the STX-through-ETX form the benchmarks fed the protocol before. The test helper still needs the inner body form, because the raw file holds STX, the body and CRLF, with no ETX.

The edge cases have to carry over exactly. Duplicates must be skipped, or the raw file and call count come out wrong. A part-0 line must reset the report. The 30-versus-74 slice for the final part matters, because the test checks that each traffic file's size is a multiple of 274. The dial decoder stops at the first character outside its mapping, and the sequence number is read as hex and printed zero-padded to four decimal digits.

The test itself should keep pinning the same things: exactly 24 calls, the raw and CSV files in Bill_Backup for 20261208 matching byte for byte, the decoded body matching the second file, exactly one traffic file whose content matches and whose size is divisible by 274, and four duplicates counted by the collector. If the moved logic reproduces the old one faithfully, all of these stay green without any change to their expected values.